When OverwriteMetaData rewrites a file's metadata, the embedded EXIF thumbnail ends up gone. Some callers want to write new captions and tags but still keep the thumbnail the camera or the previous tool embedded, because file browsers and viewers rely on it. I want a property on the metadata object, KeepExifThumbnail, that callers set to choose this. When it is true, the original thumbnail bytes survive the overwrite unchanged. When it is false, the thumbnail is dropped as before. In both cases the other EXIF fields and the new IPTC values are still written.

Going by the existing test in this group, which checks that OverwriteMetaData keeps the image and its profile and adds nothing, overwriting keeps pixel data and the colour profile. Nothing there covers an EXIF thumbnail. The new test expects the thumbnail to be empty once KeepExifThumbnail is false, so I infer the current write path does not carry IFD1 across. That is probably reasonable as a default, because a stale thumbnail can disagree with edited content. But some callers want to keep it, so the choice should be explicit and made per call through a property rather than fixed in code.

The thumbnail has to survive byte for byte. Re-encoding it from the main image would be easier but would not match what the file held, and the test compares the raw extracted bytes with the JPEG that was embedded. So on read or overwrite I need to pull the existing ThumbnailImage data out and write it back into IFD1 unchanged, with its offset and length tags fixed up. That depends on how the EXIF writer builds its IFDs, and I still need to look at that. Other EXIF tags such as Make in IFD0 must still be carried through, and the property also has to be registered wherever the object's dispatch properties are listed.

The test builds a gradient JPEG and uses exiftool to embed a small separate JPEG as the thumbnail along with Make=Maker. It confirms the setup, then reads the file, sets a caption and KeepExifThumbnail to true, and overwrites. It checks that the thumbnail bytes are identical and that Make remains. Then it sets the flag to false, overwrites again, and checks that the thumbnail is gone and the IPTC caption is present. Running both settings on the same object also shows that the flag is read on each call and not fixed at ReadFile time.